The layer output dialogs choose what to render with a bare boolean flag meaning "front layer or not". Print, export and the canvas each decide front versus text their own way. I want the choice of disc named explicitly everywhere, so callers can't misread or invert the flag.

Right now LayerOutputDialog::renderLayer takes a bool frontLayer. It passes RenderWithProgress a lambda that calls job.renderFront or job.renderText depending on that bool. PrintWindow and ExportDialog compute the same bool from a combo box's text, and PrintLayer threads it through as well. With a bool, nothing at the call site says which value means which disc. A disc enum already exists in core/document/Disc.h, and the canvas and making code are moving to it, so I'll switch renderLayer to take a Disc.

I'll put the dispatch in LayerJob rather than leaving a ternary in the dialog. A renderDisc(disc, size, textScale, cancel) method switches on the disc and falls through to renderText for Text. That way every enumerator is handled inside the switch, and the compiler can warn if a new one is added. The textScale argument is simply ignored for the front disc, as before.

Callers also need updating:
- PrintWindow and ExportDialog build a Disc instead of the bool.
- The PrintLayer overloads take a Disc.
- Export's "tell unread pictures" check compares against Disc::Text.

A test should pin that Front still renders without copies, that Text honours textScale, and that a cancel still yields a null picture.